The uninstaller runs elevated but still acts on files and settings that other accounts may be able to change. It runs the uninstall script and its VBScript code without checking who can write them. It follows the install record even when non-administrators could have edited it. A preview started without /LOG and without a command prompt quietly writes UnInstall.log into the application folder, so the user never learns where the report went. The elevated uninstaller should only do what the administrators could stand behind. When it holds back, it should say so. A preview should tell the user where its report is.

Today `RunUninstall` reads the uninstall script and, when the record's `Getsftype()` is `kScriptTypeVoScript`, goes straight to `RunScriptedFlow`. That flow runs elevated, yet nothing looks at who can change the script files in the uninstall folder. The same goes for the install record: `LoadRecord` reads it, and `PreviewRemoval` or the real run removes whatever it lists. Unless it keeps the uninstall folder for another run or the record names none, `LaunchCleanupCopy` always tries to start the cleanup copy on the uninstall folder. `OpenLog`, for a preview with no parent console, opens `kLogBesideRecord` in `m_appFolder`, and `RunUninstallMode` then returns without a word to the user.

For the script, I check hw.dll, zn.dll and jt.dll together with `CheckTrustWhileElevated`. They run as one piece, so they are trusted together or not at all. A file that is absent is skipped. A small helper returns the first failure and leaves the failing path in an out parameter, cleared when all pass. When the files are not trusted, I don't abort. I fall back to `RunDefaultFlow`, so the user still gets the record's own removal, and `TellNotRun` reports the failing path and reason. The preview mirrors this: it logs either `DescribeScriptedUninstall` or a line that uses `ChangeableReason(trust)` to say why the script would not run.

For the record, I add `CheckRecordWriters(bool preview)`. It fills `m_recordWriters` from `FindRecordWriters` on the description path. When `Limits()` is true, it builds one message saying that the run removes, or would remove, only what those writers could have removed themselves, with `Reason()`. The preview gets that text in its log. The real run shows it with `ShowMessageBox` and also logs it when not silent; in a silent run `ShowMessageBox` presumably writes the box to the log itself, which still needs a look. Refusing outright would strand users who need the application gone. Limiting the removal keeps the uninstall useful. In the preview I wrap `PreviewRemoval` in a `LimitedRemoval` keyed on the writers and the description path. The real flows probably pick the writers up through a new `Writers()` accessor on the app; I still have to confirm the default and scripted flows use it. `ReportUninstallFolder` gains a `Kept(Reason())` branch, and `LaunchCleanupCopy` doesn't start the copy when the writers could not have removed the folder.

For the preview log, writing beside the record puts a file in the application folder that the user doesn't know about. Instead I read AppName from Setup.Kvx with `GetPrivateProfileStringA` and ask `PreviewLogPath` for a place, a temp-folder path per its header comment. I remember whether `OpenFile` succeeded. After `RunPreview`, `ShowPreviewLogPlace` shows an information box with the path, or a warning that it could not be written. It shows nothing when no path was chosen, which covers /LOG and console runs.

The cleanup copy now starts from a work folder of its own rather than the shared temp folder. So `RunCleanupMode` ends with `RemoveWorkFolder(m_appFolder)` so that folder doesn't linger. Its own running image goes at the next restart. The batch runner and cleanup launcher change alongside this to use the same work folders.

Tests should cover several cases. An untrusted script file should lead to the default flow and to the preview's line naming the reason. Missing script files should count as trusted. A limiting writer set should keep the uninstall folder with `Reason()` and never start the cleanup copy. A preview with no console should produce the temp-path box, and a warning when the file can't be opened. The cleanup mode should remove its work folder.